The fake clocks that the UDP link tests use queue every incoming datagram, even when they are not meant to be holding answers back, so a "not held up" case never gets prompt replies. They should answer at once unless held up or already holding answers, so that answer order stays intact. The burst-of-answers and no-resend tests should also read more plainly.

Right now answerLoop in AnsweringClocks records each datagram, counts a repeat when it matches lastAnswered, and always pushes it onto held. So replies come only in the later answering step, whether or not the clocks are holding. I want a datagram answered on the spot with a one-byte sendto, and lastAnswered updated, when holding is false and held is empty. If held still has entries, new datagrams must queue behind them. Otherwise a fresh datagram could be answered before older held ones. The repeat count has to happen before this branch so both paths track resends.

Alongside this I am tidying the two test files. In burstOfAnswersLargerThanOneBatch, the comment says the same thing about 150 datagrams, batches of 64, 149 read in a few calls and retransmission at 1.1 s in fewer words. The socket-call bound of ClockCount / 10 becomes a plain QVERIFY. The same goes for the comment and the callsToSend check in noDatagramSentAgainWhileItsAnswerWaits. Those bounds and the repeated == 0 checks are what pin the behaviour down. The heldUp column of the no-resend test probably now covers both the holding and the prompt paths.